The UART controller for the ProtoVork line mishandles three situations. When the controller is destroyed, a frame written just before is thrown away instead of being sent. When one read from the port is fed to the decoder in several slices, a frame that happens to straddle a slice boundary is treated as incomplete, although its remainder arrives in the next slice of the same read. And when the line is already full, a write stalls for a while instead of failing at once. Frames should survive teardown, reads should decode across slice boundaries, and a write that cannot start should fail immediately.

Today the destructor calls Close(), and Close() always calls tcflush with TCIOFLUSH before restoring the saved termios and closing the port. TCIOFLUSH discards output that is queued but not yet transmitted, so a frame the caller just handed to WriteAll can disappear when the object goes away. An explicit Close() should keep dropping stale data in both directions, but teardown should not. I keep Close() as it is for callers and move its body into a private Release(bool flush). Close() calls it with true, the destructor with false, and only the flush depends on the flag. The retry reset, the event release, restoring saved_ and closing the port happen either way.

Read() feeds the bytes of one read to proto_chan_write_input in chunks of kFeedSlice and calls Drain() after each chunk. If a frame crosses a chunk boundary, the channel reports a record with CONVERT_NOT_ENOUGHT_RAW_DATA after the first chunk. Drain currently gives that record the same handling as any other non-zero status, probably logging or counting it as a fault, even though the rest of the frame is in the next chunk. I pass Drain a last_slice flag, computed in Read as off + len == n. When a record has that status and the slice is not the last one, Drain skips it with continue. The skipped record still counts toward kMaxRecordsPerRead, which I think is acceptable. At the real end of a read the status keeps its existing handling, because only then can a frame truly be incomplete. The header declarations need the same changes.

WriteAll loops because the port is non-blocking. On EAGAIN it polls for POLLOUT in 100 ms steps until waited reaches 1000. That wait is only needed to avoid sending half a frame. If nothing has gone out yet (done is 0), the line is just full, so failing at once is better and does no harm to the line. I add done > 0 to the EAGAIN condition and update the comment to explain why.

For tests: destroying the controller right after a write should still transmit the bytes, while Close() should still flush. A frame split across two kFeedSlice chunks of one read should decode into one packet with no error, while a frame cut off at the end of a read should still produce the incomplete status. An EAGAIN on the first byte should make WriteAll fail without polling, and an EAGAIN in the middle of a frame should still wait.